Control identifiers are scattered as bare numbers across the UI code. The system-of-equations panel keeps its own private list for its rows and its add, remove, solve and hint controls. The main window and the settings page do the same for their controls. No one place shows which numbers are in use. That makes collisions easy, and it makes range-based code, such as hiding a whole block of controls at startup, easy to break. Every control identifier, and the panel's row limit, should come from one shared definition. Numbering and behaviour should stay exactly as they are today.

Today the system panel defines its identifiers in an anonymous namespace. The first equation row is 1800. Add is 1805, remove is 1806, solve is 1807 and the hint label is 1810. Row n uses 1800 + n. `enter`, `createControls`, `createRow`, `afterForwarding`, `addRow`, `removeRow`, `solve` and `placeControls` all use these numbers. The header separately hard-codes `kMaxRows = 5`. So five rows take 1800 through 1804 and end just below the add button's 1805. That fit only works because two unrelated literals in two files happen to agree.

The same pattern appears elsewhere. The main window lists memory indicators as 5000–5004 and memory buttons as 1600–1605. It also hides the range 5000–5200 at startup. The settings page has a private enum of list ids in the 2500s. Nothing stops a new panel from picking a number inside someone else's block. Nothing shows that the startup hide range covers exactly what it should. The fix is to give every control id a name in one shared header and have each module include it. The ranges then become named bounds, not literals.

A smaller option would be to tidy each file's local constants into enums and leave the numbers local. I don't think that helps, because the real problem is across modules: the allocation needs to be visible as a whole. Another option is to generate ids at runtime. That would break anything that dispatches on specific values or relies on contiguous ranges. Examples are the row arithmetic here, `IsMemoryButton`, and `setRangeVisible`. Named compile-time values in a shared header keep the `switch` in `afterForwarding` working as constant cases and keep the arithmetic intact.

In this file the edit is mechanical. I drop the five local constants and use the shared names for the first row, add, remove, solve and hint. The two non-id constants, `kResultCapacity` and `kRowTextLimit`, are not identifiers and stay local. The header should define `kMaxRows` from the shared row-limit value, so the row count and the id block are set in the same place. Because the header then depends on the shared definitions, it needs to include them directly and not rely on include order. The main window and settings page need the same substitution. Menu command ids, graph input and build ids, and settings list and button ids all move to the shared names.

The edge case I care most about is numeric equality. The shared values should probably be the same numbers as today. Then any code I haven't converted yet, and the startup hide range, behave as before. The row block must also still be wide enough for the maximum row count without running into the add id. `removeRow` destroys `first row + rowCount_` after decrementing, and `solve` reads rows `0..rowCount_-1`. Both depend on the row ids being contiguous from the first one.

A test should pin down several things. Each shared id must equal its old literal. First row plus the maximum row count must not exceed the add id. The add button must be hidden once the row count reaches the maximum. Remove must be hidden at one row. Clicking add, remove and solve must still route to `addRow`, `removeRow` and `solve`. It is also worth checking that the ids hidden at startup by the main window's range are the same set as before.